Tests that need a second fake auth account build it by hand, setting each field (user, password, key selector, salt, user id, session id) one at a time, and each test picks its own values. Make extra accounts quick to declare with consistent, distinct defaults.

Today FakeAuthAccount has default fields (userId "10001", sessionId "SID1", passportName "PASS"), and the two tests that need another account fill in every field by hand. The thread test and the key-selector test duplicate the same block with slightly different salts. I want a static factory that takes a number, user, password and key-selector flag. It derives the rest from the number: salt "SALT<n>", userId "<n>000<n>", sessionId "SID<n>" and passportName "PASS<n>-<user>". Putting the user in the passport name keeps passports distinct even when two accounts share a number. A constructor would also work, but it would clash with the aggregate defaults the first account relies on. The factory leaves those defaults untouched.

Callers can still override a field after building the account. The thread test does this, because it needs a longer passport name so that interleaved writes would show up. I'll replace both hand-built blocks. The declaration comment in the header spells out the derived values. The existing tests are the check here: they should still pass with these values, even though the key-selector test now gets salt "SALT2" rather than "another salt".